Many test files each read a whole file into memory with their own copy of the ifstream-plus-istreambuf_iterator idiom, and they differ slightly: some open in binary mode and some do not. The tests should share one way of reading a file's raw bytes, so reads behave the same everywhere and the boilerplate stops spreading.

In the stub library reader, ReadLibrary walks the stub root and keeps each regular file that has the ".shader" extension. For each one it opens a binary ifstream and builds the stub's text with a pair of istreambuf_iterators. The same few lines recur across many tests and support headers under names like ReadFile, ReadText, ReadAll and Read. A few of those sites open the stream without std::ios::binary, which probably makes no difference on Linux but is still inconsistent. I am routing every one of them through the shared helper from tests/support/FileBytes.h, which takes a path and returns the contents as a std::string. I am not adding another local wrapper, because that is how the copies multiplied in the first place.

Here the open and the push_back in the loop body shrink to one push_back of the relative name and FileBytes(entry.path()). The name handling and the sort by name stay as they are. The <fstream> and <iterator> includes may no longer be needed in this file, and that still needs a check. The helper has to read in binary and return an empty string for a missing file, so that callers such as the JPEG loader, which treats empty bytes as "cannot read", keep working. A small test should pin down that reading a file containing "\r\n" and NUL bytes returns those bytes unchanged, and that a missing path gives an empty string.